The soak test that drives the communication test for ten million cycles on the virtual-clock simulator does not report a clean run as passed. The tool prints its port address line or lines at start-up, and the soak counts them as unexpected. Its last memory reading can also be taken as the tool exits rather than while it runs, so the growth check compares against an exit-time figure. The test should ignore the known start-up lines and measure peak resident size at the ten-millionth cycle while the tool is still running. Only then does `make soak` show something real.

Today the soak runs exactly kCycles, ten million cycles, and reads the tool's output line by line. Any line that does not parse as "N test cycles, M errors" with zero errors counts as faulty, and the run fails if any line is faulty. For each summary line it reads VmHWM and VmRSS from the child's status. It keeps the first sample at or past kFirstSample and overwrites `last` on every line. The verdict needs `last` to sit at kCycles, limits the growth from first to last, and limits the growth from first to the exit-time ru_maxrss.

There are two problems. First, the tool writes its port address at start-up, as "io addr = 378" or as "parport addr 0x378 " with a trailing space. The parser treats these as faulty, so a clean run can never pass. Second, the reader receives summary lines a pipe buffer at a time, not as they are written. The ten-millionth summary is the last line the tool prints, so by the time the soak reads it the tool may already be exiting or gone. The status read at that moment tells me nothing about steady-state memory. The same goes for ru_maxrss, which is a whole-life peak that includes exit.

My fix is to let the run go a little past the sample point instead of sampling at the end. I keep kFirstSample, add kSecondSample at ten million, and raise kCycles to 10,200,000. The second sample is then taken at the first summary at or past ten million, while the tool still has about two hundred thousand cycles of output left. I should check that this margin is larger than whatever sits buffered between the tool and the reader. If it is not, the margin needs to grow. The completion checks move to a plain `last_cycles`, so `last_cycles == kCycles` and `summaries == kCycles / 1000` still confirm the whole run happened. The new kCycles is a multiple of 1000, so the summary count stays exact.

I drop the ru_maxrss comparison from the verdict but keep printing it. The stated goal is no growth between the millionth and the ten-millionth cycle, and an exit-time peak falls outside that window. It is useful to see, but it should not fail the run.

The start-up lines are skipped only on an exact string match, including the newline and, for the second form, the trailing space. Anything else still counts as faulty, so an unexpected variant shows up rather than slipping through silently. The comment on kAccessesPerCycle says the scripted Ctrl-C comes half-way through cycle kCycles. Wherever the rig script derives that point from kCycles, it should follow the new value. I need to confirm that nothing hard-codes ten million there. I also update the header comment to say "over ten million".

A run of `make soak` should pin down the following. Both address lines are ignored and faulty stays at zero. The second sample reports cycle 10,000,000 with a nonzero VmHWM, read from a live process. `last_cycles` equals 10,200,000 with 10,200 summaries. If the second sample ever comes back zero, the margin past kSecondSample is too small, and the growth check would then compare against a meaningless reading.